When one report is exported to CSV on several days, the resulting files cannot be told apart by the Analyze run that produced their rows. Nothing in a file says which run its events come from. Each exported CSV should open with a line naming the run that made the rows it holds, so readers can match files to runs and notice stale results.

Today `exportRows` opens the results connection and finds the stored main table. It counts the events into `exported.events` and streams the rows through `writeRows` into an `Export2Csv` with the header first. None of this records which run wrote those results. The run notes kept with the results already carry a `madeBy` record, so I read it with `readResultsRunNotes(*connection)` on the same connection, while the same use is held. Reading it later or through another connection could name a different run than the rows actually came from. I keep the value on `ExportedRows`. That lets callers use it too: the cluster export can then flag results from an earlier Analyze, and the mail body can name the run instead of printing the current time. Those callers probably need `madeBy` and `ofEarlierAnalyze` on the struct, and I still need to check its definition.

Inside `writeRows`, before the CSV header, I append one line. It is built from `formatMessage(run_text::kExportedRunLine, {runNameText(...)})` and wrapped with `csvField` so that commas or quotes in the run name do not break the row, and it ends with CRLF like the rest of the file. If the results have no notes, `madeBy` is empty and the file must start with the header exactly as it does now. A test should pin down both cases: with run notes, the first line is the quoted run line and the header follows it; without notes, the output is unchanged. I also need new includes for the run-naming and string-resource helpers.